When the program runs as an installed copy, it still looks for its help file and configuration only in its own folder. An installed copy should find the help file in the shared data folder and keep the configuration in the user's configuration folder. The About box's Diagnostics message should report which help and configuration files are actually in use.

Today MakeQtPlatform fills in the dialogs, common dialog, window placement, waiter and printer, but the Platform it returns carries no service that knows the desktop's standard folders. Program therefore cannot tell where a user's configuration folder, documents or shared data folders are. The tests construct Program with a fake platform, so the folder lookup should be a platform service, swappable like the others, rather than calls to Qt's standard paths inside Program. That is why I am adding a `folders` member to Platform, filling it here with a QtDesktopFolders, and giving TestProgram a fake whose user folders live under a temporary directory.

TestProgram also needs a way to build an installed layout, with a program directory beside a data directory that holds the help file, and a way to build a plain own-folder copy. The Places logic that chooses between the two probably needs a look. The About test should pin down both cases: the exact Path, HelpFile and ConfigFile lines of the Diagnostics message, and the first-start message that an installed copy shows.